When a work-instruction XML file cannot be opened or read, the thrown error says only that the file "cannot be opened" or "cannot be read". It does not say why. Users need the system's reason, such as a missing file or denied permission, next to the path, so they can fix the problem without guessing.

Right now readXmlFile builds an std::ifstream and throws an ios_base::failure whose text is the path plus a fixed phrase: ": cannot be opened" on open, ": cannot be read" when readXml throws a stream failure. The OS reason is lost, even though errno usually holds it after a failed open or read. I'll clear errno just before opening, so a leftover value from earlier calls can't leak into the message. Then I'll build both failures the same way, with a small lambda. It passes the path as the message and errno as a generic_category error_code, so what() ends up roughly "path: No such file or directory". I use generic_category, not system_category, because errno values belong to the generic one.

Edge cases: errno may still be 0, since streams aren't required to set it. In that case I fall back to io_errc::stream so the code is never "success". errno could also be set by something inside readXml that isn't the real cause. I accept that, though it probably needs a look. The example program should catch the failure and print what() for a missing file. A test should check that this message names the path and isn't empty.